TextButton and TextInput each repeat the same sizeHint and minimumSizeHint overrides, which add the one-line height gain. This is four near-identical bodies that can drift apart. I want one shared definition, so the two controls keep sizing themselves the same way and any further one-line control gets this for free.

Today TextButton derives from QPushButton and TextInput derives from QLineEdit. Each declares sizeHint and minimumSizeHint in the header, and the source file implements all four the same way: take the base class's hint, keep its width, and add line_height_gain(font()) to the height. That helper sits in an anonymous namespace in the source, so the headers can't reach it. The only real difference between the two classes is which base they use.

I'll replace both classes with a class template parameterised on the base control. It inherits the base constructors with a using-declaration and computes the grown size in one private helper. TextButton and TextInput become aliases, so call sites probably need no change, though any forward declarations of them as classes still need a look. Since the overrides are now inline in the header, line_height_gain has to move out of the anonymous namespace and be declared in the header. I'll also delete the old out-of-line definitions. In the template I have to write this->font(), because font comes from a dependent base. The existing constructors were explicit and took a QString and a parent, or just a parent. Inheriting the base constructors brings in every QPushButton and QLineEdit constructor, which is fine. A test should check that both controls' size hints keep the base width and grow the height by exactly line_height_gain for a given font.